Set operations such as UNIQUE are case-insensitive by default, and that also folds the bytes of a binary. Distinct byte values like a/A, or the Latin-1 letters E0 and C0, get merged as duplicates and data is lost. Binaries should always be compared byte-exact.

In do_set_op, the key lambda maps each element through case_folding::to_upper_char whenever case_ is false. It does not check what kind of series the first argument is. For a binary, every byte value is read as a code point and upper-cased. So 'a' and 'A' collapse, and so do E0 and C0, which to_upper treats as Latin-1 à and À. Bytes are not text, so folding them is simply wrong. The fix I want is to fold only when case_ is false and TYPE_OF(first) is not TYPE_BINARY. key then returns the raw value otherwise. The check belongs in the key itself, not in each caller, so every set op (unique and the two-argument ones) gets the same behavior. I don't need to touch read.

For the test, I'll add to SetOperations a SET_UNIQUE over a binary built from "aA\u00E0\u00C0aA" with width 1. I expect the result to keep type TYPE_BINARY and contain "aA\u00E0\u00C0": the two trailing duplicates drop, while the case pairs and the Latin-1 pair survive.